When the command-line tool refuses a firmware file because it cannot be read, the user only gets a bare "File read error", with no hint of the cause. The cause could be an empty file, a file that is too large, a file held open by another program, or a device instead of a file. The console should also print the path and the actual reason. The loading step should stop depending on a window or view, so each front end can decide how to report a refused file. The GUI should keep showing the same "File Error" box as today.

Today LoadImageFromPath takes a SequencerView and calls ShowMessageBox on it itself, using a local caption "File Error" and the error icon. It returns 1 or 0. It stores the result of ReadWholeFile, a plain length, in store.FileLength, and an empty read becomes "File read error". So the reason for the failure is lost before any caller sees it. The loader also pulls the view header into a module that otherwise needs no window.

I plan to have the loader return a small result: whether the image loaded, the box text for a refused file, and the full FileRead result. That result carries the Length, plus a Fault that FileReadReason can turn into text. Refuse will write the text into the result with snprintf instead of opening a box. It will still zero ImageLength. Every path that refuses a file still leaves ImageLoaded at 0, because the reset at the start is unchanged. I am passing data back instead of adding a second callback on the view. That keeps the loader free of any view, and each front end can combine the box with its own extra output. The caption moves into the header so both front ends use the same "File Error" text.

The callers need updating. LoaderController shows the box when Loaded is false. The console command gets a helper that shows the box and, if the Fault is not None, also prints an error line with the path and the reason. The header includes whole_file_reader.h, so the .cpp no longer needs it. The tests should drop RecordingView. They should check the box text, that the reason is "empty" for an empty file, and that it is "larger than 4194304 bytes" for an oversized one. They should also check that a file held open reads as "in use by another program", and that a device such as NUL is refused as not a regular file.